This view has its own private way of finding the button's width constraint: the last plain width constraint that belongs to the button itself. Other widget views probably need the same lookup, and keeping a separate copy in each one invites drift. The lookup should live in one shared place that every widget view uses. This view's behaviour must stay exactly the same: the iPad width and the clamped button size.

Right now the private method buttonWidthConstraint walks configureButton_->constraints(). It skips null entries and keeps the last constraint whose kind is Plain and whose first attribute is Width. layoutSubviews calls it twice. On the first setup pass on iPad it sets the constant to 488.0. On every pass it reads the constant, falls back to 200.0 when nothing matches, and clamps the result to the bounds width minus 20 for the button frame. Nothing about that lookup is specific to this view, so I want a free helper in the widget layer that takes any view. This view should call it with *configureButton_. I prefer that to a base-class method or a new copy in each view, because it needs nothing from the view except its constraint list.

The helper has to keep the same rules: Plain kind only, the first attribute is Width, nulls are ignored, the last match wins, and it returns an empty pointer when nothing matches, so the 200.0 fallback still applies. I need to check that the shared version really does pick the last match and not the first. The private declaration and its comment also come out of the header. A test should pin three things: the 488.0 width on iPad after the first layout, the 200.0 fallback when the button has no width constraint, and the min() clamp on narrow bounds.